The JSON writer turns any byte that does not begin a valid UTF-8 sequence into U+FFFD, but that check is private to the writer, so no other code can produce text cleaned the same way. Other code should be able to make an arbitrary string valid UTF-8 with exactly the writer's rules, so the two never disagree.

Today the sequence check is `Utf8Len`, which sits in an anonymous namespace. It returns the length of a valid UTF-8 sequence at `s[i]`, or 0 if none begins there. `AppendJsonString` calls it only for bytes of 0x80 and above. When it returns 0, the writer emits U+FFFD and moves on one byte. I could copy that logic wherever clean text is needed, but two copies would drift apart on overlong forms and surrogates. Running text through `AppendJsonString` is no better, because it also escapes and quotes. So I will make the check public as `Utf8SequenceLength` and document it in the header. The writer keeps calling it at the same point. Next to it I will add `ToValidUtf8`, which walks the string the same way, one replacement per bad byte, and otherwise copies whole sequences.

`ToValidUtf8` calls the length function at every position it stops on, ASCII included, not only on bytes of 0x80 and above. I need to confirm that it returns 1 for plain ASCII, including control characters, because the writer never relied on that case. The precondition `i < s.size()` holds in the loop. Tests should cover several cases. Valid input, including multi-byte sequences, should come back unchanged. Lone continuation bytes, overlong encodings, encoded surrogates and a sequence cut off at the end should each give one U+FFFD per bad byte, matching what `AppendJsonString` writes between its quotes for the same input.